Draws that cannot change any pixel still go to the screen: fully transparent alpha or light blends, and anything scaled to zero. Benchmarks and tests also have no way to see what a frame actually sent. Skip the invisible draws and let callers read, for the last frame shown, how many draws went out and how much area they blended. Music also needs a way to be loaded as streamed Ogg Vorbis instead of decoded up front.

Today the public header gives tests the back-buffer pixels, the frame count and screenshots, but says nothing about the draw calls behind a frame. So I cannot pin down that a draw with alpha 0, or one scaled to zero, is never sent, and benchmarks cannot measure the cost of blending. I add a small stats struct to the header, holding a call count and the blended area in logical pixels, plus a getter for the last frame shown by Flip. Clears are left out of the count. Solid and mask draws add to the call count but not to the area.

The renderer counts each command as it is submitted and rolls the totals over in Flip. That is the point where "the last frame" is well defined, including in deferred headless mode. The skip rule covers alpha and light blends whose alpha rounds to 0, and draws scaled to zero. Shade, solid and mask ignore alpha, so they must still show. The test should walk these cases: an alpha below half a step is skipped, while a faint alpha such as 0.01 is still sent and visible. I am also adding a sound flag for streamed Ogg music next to SOUND_LOOP, because the streaming loader work lands with this change.